After an export the output folder holds category folders, pages, transcripts, tables and raw databases. Nothing at the root says what the run produced, how many items of each kind came out, which of them were deleted records, or what failed. Users have to dig through the folders to find out. Each completed export should leave an overview page at the output root. It should give per-category counts of items written, deleted and failed, link every file and folder the run wrote, and name each failure. Several runs can share the same root, so each run keeps its own page, and "index.html" always shows the newest run. A cancelled run must not leave a page that looks complete.

Right now RecoverJob::Run walks the selected entries, calls ExportEntry for each, then calls WriteCategoryFiles for the message CSV, sms.db, call history, notes and contacts outputs, and reports to the observer. It keeps counters (done_, failed_) and the detail rows, but it never gathers which paths it wrote per category. CopyFile returns void, so the caller can't tell if a copy landed. Before I can link anything, I need to record per category what actually reached disk.

I'll add an ExportIndex member, filled in as the run goes, and write it out last with WriteIndex. Writing it last means it links only files that exist. It also means I can skip it entirely when cancelled_ is set, so a cancelled run leaves neither "index.html" nor the stamped page. The alternative would be to rebuild the index by scanning the output root afterwards. That would pick up earlier runs' files, since runs share the root, and it would lose the failure and deleted information. For counting, I snapshot done_ and failed_ around each ExportEntry call. If done_ went up, the item was counted once: it is failed if failed_ also went up, otherwise written, and also deleted when entry.deleted is set. That reuses the existing once-per-item counting rule instead of adding a second one.

For links, CopyFile now returns its code. On 0, the caller registers the category folder, or for app files the per-app folder. IndexFolder dedupes these through a std::set of paths, so thousands of photos give one folder link rather than thousands. Conversations get per-item links through IndexItemLinks. The step-3 files go through IndexCategoryFile, which either notes the failure or adds a link labelled with the file name. LinkTo turns a path into a root-relative link and gives no link for a path outside the root. Hostile attachment names are confined by AttachmentsFolder, which I'm adding, to a single "_files" component beside each page, so that should hold anyway.

There are edge cases. The stamped page "index-<stamp>.html" has to stay per run, while "index.html" gets overwritten. Something already sitting at "index.html", a symlink for example, must be replaced rather than written through. That probably depends on how the output file helper writes, and it still needs a look. If the index write fails, index_path() stays empty and index_result() holds the errno, so the CLI and UI can report it. Run must reset all of this state at the start, because a job can be run again.

Tests should check several things. After a mixed run with photos, a missing source, an app photo, a message with an attachment, a live and a deleted contact, calls, notes and a WhatsApp chat, the index exists and every href resolves to an existing path under the root. The counts should match, with failed and deleted reported separately. An earlier run's stamped index should survive, and a planted "index.html" should not be followed. A confirmed cancel should leave no index and an empty index_path(). The existing hostile-names test has to stop expecting escaped message text in the root-level index pages, since those show names, not message bodies.